Commands that only make sense on an existing bundle do not agree on what happens when the given root has no "bundle" folder. Status and the audit stop with a value error. The read-side commands in this file may fail differently or later. Every such command should report the same "no bundle folder … give the folder that holds bundle" error, as a missing-file error, so users and scripts get one consistent failure.

Right now `bundle_status` and `audit_bundle` each run their own `fs::is_directory` check on `layout::bundle_dir(root)` and throw a `ValueError` with the same message. The commands in this file probably run no such check, so a wrong root likely shows up as some later read or open failure. The cause is that the check is copied by hand rather than shared. A third copy here would drift again, and a missing folder is a missing file more than a bad value. So I'm putting one `require_bundle_dir` in the layout paths module that throws `OsError::from_errno(ENOENT, …)` with the existing message. Status and the audit will call it, and this file will pull it in with a `using` next to the other layout names. Whatever maps `ValueError` and `OsError` to exit codes still needs a look, because the error class changes for status and the audit.

In this file I also need the paths, panel reader, planning and minute/tick refetch headers, since the commands here reach those pieces. Each read entry point should call the check before doing any work. An edge case is a root where "bundle" exists but is a regular file: `is_directory` fails, so it is rejected too. Tests should pin down that a root without the folder produces the same OsError and message from status, the audit and a read command, and that a valid root is unaffected.